The PNG decoder recovers from libpng errors by jumping back into the row-reading functions. The row and pass being read are kept there in volatile locals, which forces awkward `x = x + 1` loops. Whether that state survives the jump depends on how the compiler treats that frame, and its clobber warnings can fire on it. Both the plain and the interlaced readers need the current position to be reliable after a jump, so a late error still averages the right row. The JPEG decoder has a similar concern around setting up its averager.

Right now `ReadRows` keeps its row counter `y` as a `volatile png_uint_32` local and steps it with `y = y + 1`. `ReadPasses` does the same with `pass` and `r`. When libpng hits an error it longjmps back to the `setjmp` in these functions. The handler asks `Jumped(ASource)` what happened. On `TPngDecode::Decoded` it adds the row being read, at index `y` (or `pass`/`r` through the `add` lambda), and emits. So the handler relies on those locals holding the value they had when the jump left.

`volatile` does keep them valid under the rules for `setjmp`, but it is a fragile contract. Every access has to go through the volatile object, and compound operators on volatile are deprecated in C++20, which is why the loops use `y = y + 1`. The `add` lambda captures `pass` and `r` by reference, so it reads volatiles too. `lastPass` is computed by a loop that decrements it before the `setjmp`. It is not modified afterwards, but a compiler's clobber analysis can still flag a variable with that shape. I would rather have nothing in that frame whose value after the jump is in doubt.

My plan is to move the position out of the frame. `TSource` already outlives the call, because it is passed by reference and the handler consults it. I'll give it a `Pass` and a `Y`. `ReadRows` uses `ASource.Y` directly. `ReadPasses` binds `int& pass` and `png_uint_32& r` to the fields, so the loops and the lambda barely change and can use `++`. Memory reached through a reference parameter is not a local of the jumping frame, so its value after the longjmp is simply what was last stored. I'll also move the search for the last non-empty pass into a small `LastPass` function, so `lastPass` becomes a `const` initialised once. The alternative is to keep volatile and silence warnings, but that leaves the awkward loops and the doubt in place.

The behaviour has to stay the same, so the edge cases matter. Both functions must reset their fields at the start. `ReadRows` sets `Y` to 0, and `ReadPasses` sets both `Pass` and `Y`, because a `TSource` might otherwise carry a stale position. `Y` only advances after `AddRow`, so at a jump it names the row being read, as `y` did. In the interlaced loop, `r` is reset per pass, and passes with no columns or rows are still skipped. `LastPass` must still stop at pass 0 and skip empty passes, so tiny pictures whose later passes are empty still mark the right row as last for `ReadRow`.

The JPEG decoder has the same issue. `average.emplace(...)` runs inside `DecodeJpeg`, whose frame a longjmp from `JpegProgress` returns to. I'll move that construction into a separate `[[gnu::noinline]]` helper. That way nothing it computes sits in `DecodeJpeg`'s registers across a jump.

Tests should cover several cases. A non-interlaced PNG whose error arrives on the last row should still return Decoded with that row averaged at its proper index. An interlaced PNG failing on the last row of the last pass should do the same. Include small interlaced sizes where pass 6, and perhaps others, are empty, so `LastPass` picks an earlier pass. A halt mid-decode must still return Stopped. A JPEG decoded at reduced scale should come out unchanged.